When an old-format hive has a damaged base block, the loader tries to rebuild it from a log whose timestamp equals the first hive bin's timestamp. A base block torn just as a write began leaves the first bin holding the time of the previous write, while the log was written at that time or later. An exact match can then never be found, so a recoverable hive is reported as corrupt. The loader should accept a log whose timestamp equals or is later than the first bin's in this case. It should still refuse a log that is older than the bin.

Today pickOldLog requires LOG1, or a lone NAME.LOG, to have a base stamp exactly equal to the stamp it is given. LOG2 already gets a looser rule: it is taken when it is valid, newer than LOG1 and at least as new as the stamp. loadHive passes the primary's own timestamp when the base block is valid. Otherwise it passes the first hive bin's HBIN_TIMESTAMP, labelled "the primary's first hive bin's". Exact equality is right for a valid base block. For a torn one it is too strict. The bin still carries the time of the write before the one the log records, so the log's stamp is at that time or later, never equal. The result is LOAD_CORRUPT even though the log is usable.

My fix is to give pickOldLog a flag, orLater. When it is set, a stamp greater than the target also counts as a match. I'll put the matching rule in a small lambda, matches, and use it for both the LOG1 check (m1) and the single-log check. loadHive sets the flag to !primaryValid, so a valid primary keeps exact matching. I don't want to relax the rule for every caller, because a log newer than a valid base block's stamp is not the same write. The LOG2 branch already accepts stamp >= target, so it needs no change. The order of preference between LOG1 and LOG2 also stays as it is.

The mismatch message is built from the `whose` text. For the torn case it should read "the primary's first hive bin's or later", so that the refusal states the rule that was actually applied. A log older than the bin must still be rejected, since it comes from before the bin's write. When there is no stamp at all, nothing can match, and the existing "no timestamp" message still covers that. I'll also add a comment on pickOldLog explaining why a later stamp is accepted here.

For tests, the existing case where the first bin is older than the log (bin set to T - 5) should now recover, with the same result as the exact-match rebuild and the message "base block rebuilt from hive.LOG1". A new case with the bin newer than the log (T + 5) should stay LOAD_CORRUPT. Its message should name the "or later" wording and the bin's stamp.